Serving static files slows down badly when many requests arrive at once. The file work goes through the runtime's shared blocking pool, and under concurrent load the cost of that pool is larger than the file lookup itself. Static file throughput should hold up with many connections, and the work should not crowd out other blocking jobs. The header comment should record why.

Today the header says the file work for `serve_static` runs on the blocking pool, meaning the runtime's own, reached through `spawn_blocking`. That pool starts a thread for every request that finds no idle thread, and it wakes one thread for each job. With many small lookups in flight, the thread churn and the wakeups cost more than the lookups do. With 50 connections I measure about 16 000 requests/s on the runtime's pool against about 83 000 on a dedicated pool. So `StaticFiles` gets a `std::shared_ptr<BlockingPool>` member, and a constant `kStaticFileThreads` of 4 sizes it. I include the blocking pool header here.

A separate pool is better than retuning the runtime's pool because the runtime pool's spawn-on-demand behaviour probably suits other blocking work. The fix should stay local. To run a job on a pool other than the runtime's, `spawn_blocking` becomes `spawn_blocking_on`, which takes the pool by reference, and `spawn_blocking` stays a thin wrapper over it. The caller's pool has to outlive every job. A shared_ptr lets copies of `StaticFiles` share one pool, but I still need to check that nothing tears the pool down while a request is awaiting. `StaticFiles::open` must create the pool, and `serve_static` must call `spawn_blocking_on` with it. A test should serve many files concurrently and check that every response is correct and comes back from the fixed pool.